When a deleted FAT file's clusters were later reused by a newer file that was itself deleted, both files' clusters read as free. harbex-scan then copies the older file from those clusters and counts it as recovered whole, even though its copy holds the newer file's bytes. The totals and the exit status should only call a file whole when it is the file byte for byte. Files whose bytes were overwritten should be reported as overwritten by newer data, in quick and complete scans alike. The FAT scan tests should check this.

The FAT tests in this file build the harbex-scan command by hand three times, each with its own quoting and redirection. The manifest test sends stderr to /dev/null, so it never sees the totals line. It only checks that each listed file matches the manifest and that the status is 0. The cut-short test parses "recovered %d whole, %d partly, %d not at all" with its own sscanf, and another test file has a near copy of that parser. None of these tests can tell whether a file counted whole really is whole when its space was reused.

The cause is how deleted files are guessed. With the chain gone, a deleted file's clusters are guessed from its first cluster and its size, and any cluster that reads free is taken as its own. If a newer file was written over part of it and then deleted too, the older guess runs through the newer file's clusters and comes back "whole" with the wrong bytes. The settling of overlapping guesses, where the newest file keeps the shared clusters, is covered by its own unit test. Here I want to pin down what a user sees at the end: the copies, the totals line and the exit status.

I want one helper that runs the scan with TZ=UTC, the given options, --recover into a temp dir and 2>&1, so that the listing and the totals come in one output. For parsing I will use the ParseTotals that the recover-run header now offers, not a local sscanf. That means including that header, plus <algorithm> for count_if.

The existing expectations shift. In the manifest test, fixtures hold deleted files that are not in the manifest and whose clusters a newer file took, so status 4 becomes acceptable alongside 0. The stronger check is on the totals: whole must equal the number of non-directory manifest entries, and partly must be 0. In the reused-space test, the line changes from one file to "4 files not written: overwritten by newer data". That counts OLD.BIN plus the three unlisted files whose clusters INTERLEAVED.BIN took. The cut-short test keeps its meaning and just reads the shared totals.

The new test covers the deleted-over-deleted case, parameterised over fat16 and fat32 fixtures named fat16_deleted_over_deleted and fat32_deleted_over_deleted. Those fixtures and their manifests need to exist. The test loops over --quick and --complete without --deep, so only deleted files are listed and copied. Hardcoding counts per fixture would be brittle. Instead, for each deleted non-directory entry, I require that it is listed, and that its copy exists and matches the manifest's sha256 exactly when its state is plain "deleted". The other deleted states are the ones written over. The whole count must then equal the number of identical copies. I also require a " written in part: overwritten by newer data" line, so that the partly-overwritten files are reported. The status must be 4, since not everything is whole.

The edge cases are copies that are missing altogether, which count as not identical, and directories, which are skipped. Because every deleted entry must be listed, a file dropped from the listing fails the test rather than passing silently. The sibling tests that expected a clean status 0 on fat16 and fat32 also need updating. Each fixture's deleted F.BIN loses its one cluster to a newer file, so those runs now end with status 4.